The chart can only be focused by clicking it. It has no keyboard zoom or reset, and nothing shows when it holds the focus. Keyboard users need to reach it with Tab, zoom in, zoom out and reset the view from the keyboard, and see clearly that the chart has the focus.

PaintOverlay currently carries only the zoom rectangle and the hover hit, and paintTop draws hover, legend, title and zoom rectangle above the series. Once the widget accepts Tab focus and keyboard shortcuts, the painter needs one more piece of state: whether to draw a focus indicator. I'm adding a plain bool, focusFrame, that defaults to false, so every existing caller that builds an overlay keeps its current output. The widget sets it from showsFocusFrame(), which is true only when the chart has focus and either a key has been used or the window reports a keyboard focus change. A mouse click that focuses the chart therefore shows no frame.

The frame is drawn in paintTop after the title and before the zoom rectangle, so a rubber band stays visible above it. It sits inset just inside the plot so it doesn't collide with the axes. I'm updating the header comment to list the new layer in that order. A test should check that the default overlay paints no frame, and that with focusFrame set the inset pixels take the focus colour.